Some lines in the trace code and the tests run past the project's column limit. They also break unevenly, and some access specifiers are indented differently from the rest. Running the formatter over these files rewraps them, which leaves noisy unrelated churn in later work. Please bring these files in line with the project's formatting so they stay stable under the formatter. Behaviour must not change.

In FrameTrace::nameHandles, the line that stores a sheet's short name plus the cell index into pictureNames_ for each positive handle is a single if-statement that is too long. I'll put the assignment on its own line under the condition. In FrameTrace::objects, the JSON string for each object concatenates name, state, x, y, vy, drawOrder, updateOrder, alpha and graph. Its continuation lines are packed unevenly and some keys are split from their values. I'll refill it so that each `",\"key\":" + value` pair except vy's sits together where it fits within the limit. The field order and separators stay identical, and alpha still prints "null" when there is no chara. The same kind of mechanical rewrap applies to the test helpers, the sim-runner command string, the protected: indentation and the INSTANTIATE_TEST_SUITE_P argument layout.

No other approach is worth weighing. This is purely whitespace and line breaks. The risk is accidentally dropping or reordering a token in the long concatenations, since that would silently change the trace JSON. The existing simulator and game tests that parse the objects and graph fields ("small:13", "enemy:8" and so on) should keep passing unchanged. That is the check. No new test is needed.